When a user drags an item out of the tree and drops it into another running copy of the program as a move, the source item is deleted as soon as the drag ends. The drag loop only reports what the target expected before the drop, though. If the other program then refuses the item or fails to file it, the item is lost from both. The source should keep the item until the receiving program confirms it filed it as a move, and delete it only then, once.

Right now DragItem sets `moved` whenever DoDragDrop returns an effect that includes DROPEFFECT_MOVE, and the caller removes the source item. That effect is the target's stated intent from DragOver, not proof that the drop stored anything. A drop inside this same program can itself decline or turn into a copy, and the drag loop still reports a move. So trusting the returned effect deletes items that were never filed anywhere.

I want to record the drag under way: an active flag, the source view id and the document path. A drop handler in this program reads the description block, files the item, and then calls NoteItemDropped with whether it filed it as a move. That call only counts when the block came from our own main window and its dragView and sourcePath match the recorded drag. After DoDragDrop returns, there are two cases. If the drop landed here, `moved` is true only when the local drop reported a move and the effect agrees. Otherwise, if the effect says move, I keep the record as the last move into another program and leave `moved` FALSE. The item then stays until that program sends back a WM_COPYDATA with kItemMovedDataCode. ConfirmMovedElsewhere checks the view id and path, returns TRUE once, and clears the record so a repeat message does nothing. A new drag clears any stale pending record.

Other pieces still need work. The tree and icon drop code has to call NoteItemDropped. The frame has to handle the copydata message and delete the item. The receiving side has to send it after filing. DragItem now also rejects a null path up front. A test should fake DoDragDrop returning MOVE and check the item survives. It should then check that a mismatched path is refused, that the matching message deletes the item, and that a second identical message returns 0.